Settings files that give lengths with the spelled-out unit "feet" (for example units="feet" on StepSize, or on a position's X/Y/Z) should be read as feet, just as abbreviated names like "cm" are today. For the step, the value should stay unconverted and carry the feet unit code. For relative or absolute positions, it should be converted to metres. Otherwise these files end up with the wrong unit or scale.

The settings-block tests today only check StepSize with units="cm", where the step keeps 2.5 and the UNIT_CM code without conversion. The comment there says unit names belong to the measure. For positions, the feet case is written as units="ft" with reference="absolute" and expects 0.3048, 0.6096 and 0.9144. Files can spell the unit out as "feet", and the unit lookup should treat that name as a valid spelling rather than an unknown unit. I want this behaviour pinned for both the step and the position, which each read a units attribute, because they interpret it differently. The step keeps its number and only records the code. The position is scaled to metres only when the reference is relative or absolute, while the file and trace_header references keep their raw values.

So I add a StepSize case with units="feet" that expects 2.5 and ZAR::UNIT_FT, unconverted, and I reword the comment to say unit names count too. I switch the absolute-position case to "feet" with the same metre values. Whether "ft" is still accepted needs a look, and it probably deserves its own case rather than being dropped silently. The unit-name lookup itself likely needs "feet" added wherever names map to codes. Alongside this, number reading gets a check that "-1.25E-2xyz" yields -0.0125, so exponents and trailing text are parsed as before.